When the code-table file cannot be saved, the user only sees "Unable to write to <path>", in English and with no cause. The message should be in Spanish, name the code file and say why the save failed, such as a missing folder or a full disk. Then the user knows what to fix.

Today `writeIni` throws the same IoError text for every failure of QSaveFile, whether open, write, flush or commit fails. The tests in TstCodeTable, `unwritableFolder` and `failedWriteKeepsFile`, pin that text down exactly. The library side will build a Spanish message: "No se pudo guardar el archivo de códigos «path»: " followed by a reason. The reason is worked out from the file system first (missing folder, a folder with that name, a folder or file that cannot be written). After that it falls back on the QFileDevice error, so ResourceError or WriteError reads as a possibly full disk. Looking at the disk is better than trusting `file.error()` alone, because QSaveFile's error code does not tell a missing folder apart from a denied one.

So the two tests need their expected strings updated, and the new messages keep the native separators. For the folder that does not exist, the reason must be "la carpeta no existe.", because the folder check runs before any other. For the test that limits the file size, the folder exists and is writable, so the error code decides and the text must be the full-disk one. The test that limits the file size should still check that the old file is left unchanged and that no stray temporary files are left behind, and the other that the missing folder was not created.